Settling link verdicts happens in one long function that takes out stale restored verdicts, reads fragment-target anchors and judges pages in parallel, all inline. It is hard to read and to test step by step. Split it into its parts with the same results.

Today Settle walks m_reads. It moves the verdicts of each restored read that no longer holds (StillHold fails and LoadFound succeeds) into a by-page `stale` list and clears settled and restored. Next it loads the anchors that noFragment outcomes of unsettled reads point into. Then InHalves runs a large lambda that finds its start in `stale` with lower_bound, re-resolves stale pages, judges each unsettled done read and keeps `reaches`. All three steps live in one body, and only a comment says which part must run on one thread. I give each step its own private member, declared in the header with a comment on what it takes and writes. Settle becomes a short sequence of calls, and the lambda only forwards its range.

The order must stay the same. Stale pages become unsettled first, so the fragment-target loop covers them too. The list is built in index order, which keeps lower_bound valid in each half. I hold `stale` as const and pass it by reference, since the judging only reads it. A test should check that the findings match the old ones, including a restored page whose target page's anchors changed: it is judged again and keeps its verdicts into unchanged pages.